The fast append between two tables on one server reads the target's server-filled columns (identity, computed) before every server-side copy, even though a plain copy of every column usually goes through. That is an extra catalogue read on every run. The target's filled columns should be read only when the server refuses the plain copy, and the copy should then be tried again with the columns named. Dry runs should still read them to report the path taken. A run given an early mark should compare the tables before waiting for that mark.

Today LookAtColumns always starts by calling TargetFillsRead, for the server's own copy as well. Only after that does it plan. So a fast run on one server always pays for reading the target's identity and computed columns, even though most targets accept the plain copy. I want the read to happen later, on the copy path. On the fast path, FillsWaitForARefusal says the read waits: it needs request_.fast, not dryRun_, OnOneServer(), and not CopiesOnTheSourcesSession(). A dry run still reads the filled columns so it can name the way the run would go. Copies made on the source's session keep the old order.

The copy code elsewhere handles the retry. It notes whether the target's fillsKnown was set and tries the copy. If the server refuses and the fills were not known, it reads them, turns IDENTITY_INSERT on and tries once more, but only when the named statement differs from the refused one. If both are refused, the batch path reads the fills anyway.

The early mark is a separate need. When the command line has already asked for the run's mark, CopyRows should first check the field counts, which do not depend on the mark, and only then wait in TargetMarked. FieldCountsMatch is then reached twice. So it returns FieldCountsEqual() directly once both facts1_ and facts2_ are present, and does not repeat the session and login checks.

Tests should pin the statement order for an identity target on one server: first a bare SELECT * insert, then the column-named insert, then the batch. The run-mark statement now appears to take the database name as well, which probably needs checking in the other tests.